When the cursor rests untouched in the FREQUENCY or MODE field while the rig is tuned or switched, logging with F1 must record the rig's new frequency and mode, along with the default reports of that mode. Today the QSO takes back the field's old text when the field is left. That logs a stale value and reports from the wrong mode.

Today takeRigFrequency and takeRigMode put the rig's value into the QSO but do not draw it in the field the cursor is in. Leaving FREQUENCY or MODE then writes the field's text back unconditionally: editRecordField sets whatever editText returned, and editMode works the same way. So an untouched field overwrites the rig's reading with what it showed on entry. For MODE, takeRigMode also skips rigModeTaken while inModeField, so the reports stay those of the old mode.

I want the QSO to take a field's text only when the operator typed in it, using editor.fieldTyped. While nothing is typed, the field's editor should show the rig's value. A FieldInEdit guard can record which field is in edit and what it shows, so the logging screen can refresh it. rigModeTaken should then run even in the MODE field, because a typed mode brings its own reports when it is left. The header comments need rewording to match. A test should park the cursor in each field, change the rig, and check that the logged frequency, mode and both reports are the rig's, including FSK for RTTY. The Auto Mode Set expectations for MODE also need a look.